A polygon region built with TRegion::FromPolygon does not line up with an outline drawn along the same polygon. It includes a pixel when that pixel's centre is inside. Along slanted edges the filled region and the outline disagree by about half a pixel. I want the fill to treat each pixel as the point at its top-left corner. Top and left edges should be included, and bottom and right edges excluded. Then an outline along the left and top edges lies on the region, and one along the right and bottom edges lies just outside it.

Right now FromPolygon scans each row at yc = y + 0.5. It turns a pair of crossings into a span with ceil(start - 0.5) and ceil(c.x - 0.5), so pixel x is inside when start <= x + 0.5 < c.x. For a rectangle with integer corners this gives L..R-1 x T..B-1, which is fine. On diagonal edges, though, the centre test picks different pixels from the ones a line-drawing routine lights up along the same edge. The sampling point is what causes the mismatch, so the fix is to sample at the corner. That means yc = y and a span of ceil(start) to ceil(c.x), giving the half-open [xa, xb) test start <= x < c.x. I prefer this to shifting the polygon by half a pixel before scanning, because that would only add fractional arithmetic on every vertex.

Edges still own [y0, y1) vertically, so shared vertices and horizontal edges keep behaving as before. The doc comment in the header needs to describe the new rule. Tests should check that rectangles are unchanged, and that a triangle or other slanted shape includes pixels on its left and top edges and leaves out the ones on its right and bottom edges. Existing expectations for slanted polygons will probably need new values.